The tray icon's tooltip is capped at 63 characters, so it can only say "Днесловник". Hovering over it should show the day's full date, old-style date, feast and fast on separate lines. The desktop trays we run on can display that much. The short hint must stay exactly as it is.

Today NotifyIconData carries only the fixed `tip` array, filled through its copy helper. That helper keeps at most 63 characters and never splits a surrogate pair. The only flag for text is NotifyFlagTip, so no longer text can reach the shell. I don't want to widen `tip` itself, because Hint's 63-character contract and its tests depend on it. Instead I'll add a separate QString `longTip` that is sent under its own flag bit, set high at 0x100 so it stays clear of the existing 1/2/4 bits. Lines in it are separated by '\n'. While `longTip` is not empty it is shown in place of `tip`. An empty `longTip` falls back to the short hint.

The shell side has to store `longTip` per entry. It then shows whichever text is current both when a modify arrives and when the icon is first put into a tray. TTrayIconEx gets SetToolTip and ToolTip, mirroring SetHint. The call does nothing when the text is unchanged, and ToolTip is updated only when the shell accepts the change. Tests should check that the whole text is sent with only the new flag, that Hint stays untouched, that repeating the same text sends nothing, and that a rejected send keeps the old tooltip.